Several source files each define their own private helper that turns a pointer into an `unsigned long` for log messages. The effects, fonts, console and DirectDraw setup code all do this, and the definitions are identical. The copies can drift apart, and every new file that logs object identities has to paste the helper again. I want a single shared way to print a pointer as a log identifier, used everywhere. The text each log message prints must stay exactly as it is, so existing logs can still be compared line by line.

In this file an anonymous namespace holds only `Id`, which casts a pointer to `uintptr_t` and then to `unsigned long`. The efx_wave log calls in `load`, `run` and `free` pass `Id(this)`, `Id(buffer)` and `Id(&destination)` to `%lu` format strings. Other files have the same one-line definition: the font loader, `efx_3d`, `efx_3d_animation`, `efx_bump`, `console` and the DirectDraw init code. These copies are duplicates, not variations.

I'll replace every copy with one helper, `LogId`, that keeps exactly the same conversion so the `%lu` formats still match. It probably belongs next to the logging facility, since each of these files already includes shell/logfile.h. I still need to confirm that header is the right home and that it pulls in `<cstdint>` for `uintptr_t`. I'm not introducing a variadic formatting wrapper or changing the format specifiers. That would alter output and touch many more call sites than a simple rename does.

In this file the anonymous namespace contained nothing but `Id`, so the whole block goes. In files where the namespace also holds other helpers (`Word`, `Copy`, `U32`/`F32`, `AllocateRows`, `BuildCharacterTable`), only the `Id` line goes and the namespace stays. Every call site must be renamed. If one local `Id` were left behind, it would still compile quietly and defeat the point, so I'll search the project for any remaining definition or use. The two long `log_efect.status` calls in `run` grow past the line limit after the rename, so they get rewrapped.

One edge case is that `unsigned long` is 32 bits on Windows, so the value is truncated there. That is current behaviour, and I am keeping it unchanged rather than widening the type. A test should log a known object through the shared helper and check that the printed number equals the old cast for that pointer. It should also confirm that a null pointer still prints 0, and that a full build has no duplicate or missing symbol.